The property tests for data normalisation read identities such as a=b only as opaque letters, and they never produce a letter with a digit. The model search, though, reads an identity by its meaning: a=a always holds, a=b never does, and an identity can involve a bound variable such as x=x. The tests should also check the rewriting against that reading, with indexed letters like p1 included. The reworked clause simplification also needs direct comparison with the reference implementation, on clause lists that repeat, subsume and resolve one another, and on one long run of equal clauses.

At present the truth-table reader in these tests knows thirteen atoms. Nine are P, Q and R over a, b and c. The other four are the odd atoms p, q, a=b and c=a, and the reader matches them as fixed strings. The generator picks from the same four. So the property tests only show that the rewriting keeps models when an identity is an arbitrary letter. The model search instead treats identities between constants and bound variables as true or false outright. Under that reading, clauses such as (@x)(x=a|Px) can collapse, and the tests cannot tell whether those collapses are right. Letters with digits, which the symbol collection now recognises, never appear in the generated data either.

I will give the reader a second mode. I do not want to replace the old reading, because the existing odd-atom tests still pin down the letter-like treatment, and those should keep passing unchanged. The mode is a constructor argument, and Evaluate takes it with a default of false, so every current caller behaves as before. In this mode, an odd atom whose second character is '=' goes to an identity reader. That reader resolves each side to a constant index. For a, b and c this is direct. For x, y and z it is whatever the quantifier loop has bound. It then returns either the full table or the empty one. An unbound variable, or any other character, makes the read fail. That case matters: x=a standing alone must not be read, and I will assert it.

For the indexed letter, I add p1 as a fourteenth atom. That doubles the table to 1 << 14 bits. The check for p1 has to come before the kOdd scan, or "p" would match first and leave a stray "1" behind. This check runs in both modes, and it is harmless in the old one because the old generator never emits p1. I will test that p1 and p evaluate to different tables. I will also check a few identities by meaning: (@x)x=x is everything, (@x)x=a is nothing, ($x)b=x is everything, and (@x)(x=a|Px) equals (Pb&Pc).

The generator gets a matching flag. When it is set, an odd atom is either one of p, q or p1, or an identity of two terms. Each term is a, b or c, or, inside a scope, x. ClausesKeepTheModels passes the same flag to every Evaluate call, so data and clauses are both read by meaning. I add a property test with and without quantifiers, at depth 4, plus a handful of fixed cases built around the collapses I expect. I also run the flagged generator through the comparison of tree passes against the reference.

The clause simplification now keeps each clause's literals and splits them again only when the clause's text changes. That is the risky part. A clause can be rewritten into a copy of another clause, or shortened by resolution, and later comparisons then have to see its new literals. Random data from the formula generator rarely produces lists dense enough to exercise this. So I add a small clause-list generator over three atoms, with ten literals that include negated disjunctions and a quantified formula. It builds one to three literals nested either way, and sometimes strips the outer pair. Across many lists, SimplifyClauses and then RemoveDuplicateStrings must give exactly what the reference gives after each step.

Last, a long alternation of Qa and (Qa|Pa), after Pa and before ~Qa|Rb, checks that repeated equal texts still agree with the reference. After duplicate removal it should leave exactly Pa, Qa and Rb. I check both outcomes.